On the X11 path of the SDL backend, moving the pointer over one of our windows without holding a button never reaches the event sink, so anything that relies on hover gets no updates. Clicks and drags already work. Plain moves should reach the sink too, once per position and at their screen coordinates.

Today, translate drops SDL_MOUSEMOTION entirely when on_x11() is true. On X11 it leans on core events that come through syswm and go to translate_x11 instead. My understanding is that with no button held, the X server reports motion over SDL's windows only through XInput 2, because SDL asks for its motion events there, and never as core MotionNotify. So a plain hover produces no kMouseMove at all. The fix is to let SDL's own motion event through on X11 when no button is down. When m.state is non-zero, MotionNotify already covers the move, so I return early to avoid sending it twice. When no button is held, windows do not move under the pointer, so pointer_event's window origin plus offset gives the right screen position.

Where core events do arrive as well, one position could be reported twice. I compare against vt().x11_pointer and drop repeats, and update it on each send. The test should xdotool-move over the window to several points with no button and check that each target produces exactly one kMouseMove at its screen position.